When a poll's reader stops reading standard output, the poll blocks on the write. While it is blocked it stops taking new messages, so senders get held up or have to keep messages themselves. A stop request such as SIGTERM also goes unanswered while a long line is half written, and a killed or stopped poll can leave part of a line behind. What is wanted: a poll with a stalled reader keeps taking and answering messages, it ends promptly when asked to stop, and it never leaves a partial line. A message that is not written whole stays waiting so it can be shown in full later.

Right now `show` calls `emit_event` and gets back a bool meaning "standard output took it or not". `emit_pulse` does a plain `printf` and `fflush`. Both block inside the write when the reader stops draining the pipe. The poll loop does nothing else during that time: `listener_` is not served, so live senders cannot hand their messages over, and a stop request cannot take effect until the write returns. A single bool also cannot say whether a line went out partly written. A partial line is worse than none, because the next poll would show a fragment.

I plan to send every line through a `platform::line_output::write_line` that takes two things: a wait callback used while output is not writable, and a stop predicate, which is `platform::stop_signals::requested`. It returns an `Outcome` instead of a bool. On the normal path, `serve_meanwhile()` supplies a wait that runs `listener_.serve_until(until)`, so the poll keeps receiving messages while it waits for the reader. The listener fallback is the awkward case, because it already runs inside the listener and calling `serve_until` from there would re-enter it. In that path I pass `sleep_until` instead. I also could not have the fallback serve the listener anyway: `writing_` is set during `show`, and the fallback already refuses to act while a write is in progress.

Callers only act on `Outcome::Written`. In the flush loop, any other outcome releases the claims on the rows not yet shown, the same as the old false. The fallback returns false so the sender keeps its message. For `Outcome::Torn` I add a message on stderr naming the poll id, so an operator knows a line was cut short and that its message will be shown whole later. `emit_pulse` discards the outcome, since a pulse carries no message. It also switches to `fmt::format` so the whole line goes in as one string.

The tests should cover three things. First, a stalled poll still answers senders with `SENT:rex (live)`, and after a SIGKILL every message is shown exactly once by the next poll. Second, a SIGTERM sent while a 100 KiB line is blocked behind a 50 KiB one ends the process promptly. Third, that stopped poll leaves no fragment behind, and the long message's row goes back to waiting.